Several record sources each carry private copies of the same small helpers: a random draw below a bound, a test for blank and line-end characters, a trim of both ends of a name, a value range test, and a setter that stores a value only if it lies in range. The player record is one of them. The copies can drift apart, and a fix to one misses the others. The player code should use one shared version of each. Random draws, trimming before saving and range checks must behave exactly as now, so seeded games and saved files stay the same.

Right now the player record's anonymous namespace holds five helpers. `Rand(k)` returns `App().random->Rand() % k`. `IsWhite` accepts a space or any character from '\t' to '\r'. `TrimText` cuts those characters off both ends of a string in place. `InRange` is an inclusive bounds test, and the template `SetIn` assigns `T(v)` only when `InRange` holds. The amateur youth player, the club and the date code have their own copies, and the copies are nearly word for word the same. This is pure duplication. Nothing is broken yet, but every copy is one more place to fix if the rules ever change.

The shared homes are clear. A trimming header already exists, and the club code already includes it. A draw from the state's random source belongs next to `App()`, so I am adding `RandomBelow(int k)` there. The comment says it draws 0..k-1 and needs k > 0. Its body is the same `Rand() % k` expression, so the stream of draws does not change. That matters here because the constructor spends many draws in a fixed order: birth date, Konstanz, skin, hair, strength, injury and audience. `RandBartHaarTyp` draws more. Any change to the arithmetic would shift every player a seeded run creates. I will keep the order of calls as it is, including the nested `RandomBelow(100) < 10 ? RandomBelow(7) + 1 : 1` forms.

The range test and the guarded setter move into a shared value-range header, which this file now includes. The rest of this file probably still calls `SetIn` and perhaps `InRange` in its setters. I need to check that the shared versions have the same inclusive bounds and the same `T(v)` conversion, so that no setter starts taking or refusing different values.

The code suggests another option: keep `TrimText` and only move it to the shared place. I prefer the value-returning `TrimWhite`, because the club code already uses it and one trim helper is the point. So in `SpeichernV3Localized`, the surname, first name and artist name are each assigned `TrimWhite` of themselves before the section is written. I still need to check that `TrimWhite` counts the same characters as white space: a space and '\t' through '\r'. If it differs, saved names could differ in a way nobody would notice.

Other edge cases stay as they are. A name made only of white space becomes empty. A name with nothing to trim comes back unchanged. Negative results from the underlying `Rand()` behave exactly as before, because the modulo expression is unchanged. The amateur youth player's `TrimNames` switches to the same helper. The club's `DrawDate` and jersey-number draw switch to `RandomBelow`, and the date code drops its own `InRange`. Any other record that still keeps copies should get the same treatment, which I will have to look for. After the local helpers are gone, the build will catch any caller I missed.

Tests should pin down two things. First, with a fixed seed, a newly built `CSpieler` gets the same birth date, Konstanz, skin and hair colour, strength, injury and audience values as before, and `RandBartHaarTyp` picks the same beard and hair types. Second, saving a player whose names have leading and trailing spaces, tabs and CR/LF writes the trimmed names, and a name of only white space is saved empty. A boundary check on one range setter would confirm that both ends stay inclusive.